When a script passes an indexed element as a var argument, the write-back after the call evaluates the element's indexes again. So Step(a[i]), where Step changes i, stores the result in the wrong slot, and Inc(a[Next]) calls Next twice. The same double evaluation happens for a[f(i)] += 1 and ++/--. Each index and each call on the way to the target should run once, and the write should land where the read was taken. Separately, a type cast of Null, as in TStringList(v), should compare equal to nil.

Today TfsDesignator::calc reads each var argument with arg->GetValue(). After the call it copies the parameter values back and calls item->Arg(j)->SetValue, which walks the argument designator a second time. Every index expression and every call inside it runs again at that point, after the callee has had a chance to change the variables they depend on. The compound assignment and ++/-- statements do the same: they read the target with GetValue and write it with SetValue. So a[f(i)] += 1 evaluates f(i) twice, and with side effects the two walks can name different elements.

My fix is to remember where the value came from at the time of the read. I'll introduce a DesignatorPlace that records, in walk order, the argument values of each element and the results of any calls along the path. A write then replays that record instead of recomputing it. Variables and properties on the path are still read again at write time, so the write reaches the object they hold then; only indexes and calls are frozen. I'll decide which elements count as calls in a helper, readAgain. Plain and class entries are re-read, and procedures are not. A helper is re-read only if it is an indexed method, a property, an array or a string helper; any other kind of element falls back to DirectRead. Only elements that are not last get a noted call result. The last element is the one being written, so its arguments are noted instead.

I could add a flag to the existing calc, but that path carries every ordinary read and write in script loops. Instead I'll make calc and arrayElement templates on a bool Located, so the plain GetValue/SetValue instance pays nothing for places. ReadAt and WriteAt use the located instance. I also want ArgumentValues always inlined, since one is built for every element of every walk. The var-argument bookkeeping allocates its vector only when a call actually has var parameters.

For var arguments, each expression gets a WriteTarget hook. An argument that is no writable designator, such as a constant or a formula, is simply read and never written back. The existing order of operations stays: restore.now() runs before the write-back, because the var argument may be one of the caller's locals being restored (Q(acc, d - 1) inside Q). The specialised designators need their own ReadAt/WriteAt. The variable one just forwards to its RefItem. The string-character one notes the index, and its write checks bounds through stringIndexError. The array-element one notes up to three indexes and replays them. Its replay cannot trust a fresh indexes() call, so it takes the noted values, capped at 3.

Edge cases: take() on an exhausted place yields Null rather than reading past the end. A replay skips the argument evaluation entirely and takes the stored values in the same order they were noted. Over in the statement code, a TargetPlace wrapper uses ReadAt/WriteAt only when the target is the designator itself, and falls back to GetValue/SetValue otherwise. Unrelated but small: TfsClassVariable::GetValue returns the held cast value, and a cast of Null currently yields Null, so "if L = nil" is false. I'll return Variant::byte(0), the value nil has, in that case.

Tests should pin down the following. Step(a[i]) with Step incrementing i updates the original element. Inc(a[Next]) and a[Next] += 1 call Next exactly once and change the element it first named. A var argument that is a constant or an expression runs without error and writes nothing. s[i] passed by var writes the right character, and an out-of-range index still raises. Recursive var passing through restored locals still works. TStringList(Null) = nil is true.